The settings storage keeps its own low-level file reader, duplicating the shared one. The shared reader cannot say why a read failed, so callers can't tell a missing file from an unreadable one. Let callers learn the failure reason, so the duplicate can go.

Today readFileText opens the path, reads it in 8192-byte chunks, and returns nullopt on an open failure or a non-EINTR read error, without saying why. JsonFileStorage::load has its own copy of this loop with a 16384-byte buffer, because it needs to tell ENOENT ("never written", return nullopt) apart from other failures such as no permission or a directory in the file's place, which it records in lastError_ and reports as empty text so the file is kept aside rather than overwritten. I want load to call the shared reader, so the reader needs an optional out-parameter for the errno.

I'm adding an `int* error` that is filled only when non-null, so existing callers can pass nothing. I set it on both failure paths. For a directory, open succeeds and read fails, so the read path must report errno too. I'm raising the buffer to 16384 to match the loop it replaces. Then I'll switch load over, and the settings tests can read files through this helper. A test should check that a missing file gives ENOENT and that a directory gives a read error instead of empty text.